Today the download's progress meter also decides when transfers stop. It holds both the program's stop request and the pause/failure request, and callers stop transfers through the meter. Each transfer should get one answer to "should I stop?", owned by the session and covering both pause and program exit. The meter should only measure, so the window's commands never have to reach into a download worker's meter.

Right now DownloadMeter takes a StopRequest (the program ending) and a TransferStop (pause or a failed file) and combines them in IsCancelled. It also offers RequestStop and StopRequested. The download worker calls run.meter.RequestStop() when a file fails, and Stopping() reads meter.IsCancelled(). So the rule for stopping is split across two objects and sits inside a measuring class that belongs to the worker. I want TransferStop to be built over the program's StopRequest, so that one object answers for both causes. Then the meter takes only a const TransferStop& and passes it on when the engine asks IsCancelled. The worker will request and query s.transferStop directly. TransferStop leaves progress.h, and progress.h then only forward-declares it. The session's new phase header is probably where it lives, so the test needs that include.

In the test's MeterOnWindow, pause must be constructed from stop. Member order matters here: stop is declared before pause, and pause before meter, so the references are valid when used. The meter is then built from totals, pause, display and tick. The test for a held stop request now calls m.pause.Request() instead of the meter's removed method. It should still show that every transfer meter sharing the download, not just one, reports cancelled until the request is cleared. A test that ending the program alone cancels transfers through the same TransferStop would be worth having too.